When a compression finishes "successfully" but the encoder wrote far less audio than the source and the cut should give, the engine still treats it as a normal success. If the result is written over the source itself, the original recording is replaced by a truncated file and lost for good. I want a finished job whose result holds less than half of the expected audio to be flagged in its comment. When that result would replace its own source, the source should be kept and the job reported as failed. Any remark the encoder makes about the run should also reach the job's comment.

Today `FinishJob`, on a run that succeeded without a raised error, calls `CommitTempResult` to move the hidden temp file onto `job.ResultFile`, clears `TempFile`, and marks the job `jsDone`. It never compares how much audio came out with how much should have. The run's own remark does not reach the job's comment either. The terminate info now carries `ResultDuration` in microseconds (negative when unknown) and a `Notice`, so the engine can check the result before committing it.

The expected length is the probed `DurationMs`, limited by `UsedParams.TrimE` when that is positive (clamped to the duration), minus `TrimB` clamped at zero. I skip the check when the result duration is negative, the probed duration is not positive, or the expected span comes out non-positive. A result is short when its milliseconds times two fall below the expected milliseconds, so exactly half passes. Only the in-place case gets refused, tested with `SameFile` between result and source, because that is the only case where committing destroys something. A short result written elsewhere is still committed and kept, with the shortness text in its comment. I join the text with the notice using ". " only when both are non-empty. Refusing every short result would throw away output that may be exactly what the user wanted, for example from a damaged source.

When I refuse, `TempFile` stays set and `failure` is non-empty, so the existing failure branch takes over. I still need to check that it removes the temp file and reports the message. Tests should drive the fake encoder's `Finish` with a result duration and cover several cases: an in-place short result that leaves the source intact and an error naming both durations, a short result to another path that is kept with the remark, the exact-half boundary, an unknown duration, trims, and a notice joined with the warning.